Saving a picture as a PNG currently opens the target file first and truncates it. If encoding fails or the disk fills up partway, the previous file is destroyed and an empty or partial file is left behind. Callers only get false back, with no explanation. The target should change only when the new picture is complete, and a failure should come with a reason that can be reported.

ConvertImageToPNGFile opens the path for writing with OpenFileWithPath before encoding anything. It then encodes into a buffer, fwrites it, and counts an fclose failure as an error. Because the open happens first, the file is already emptied when ConvertImageToPNGBuffer fails, and a short write leaves a truncated PNG. The header even documents that the file "is then left empty". The function also returns a bare bool, so a screenshot caller cannot say why it failed.

I want to encode into the buffer first and give up early with "the picture could not be encoded" if that fails. After that I hand the bytes to WriteFileAtomically from OutputFile.h, passing kKeepInCache, mode 0666 and the error pointer. That writes the data beside the target and renames it into place only when it is whole. The preferences store and the touch recorder are moving to the same helper, so I should not write another temp-and-rename here. OutputFile only replaces a regular file or nothing, so other kinds of target are refused. The path still goes through PathToAbsolutePath first. The new error parameter defaults to nullptr, but callers that want to log the reason still need a look. A test should check that an existing file survives unchanged when encoding fails or the write fails, and that the error string is filled in.